White-space trimming exists twice. The text module has a trimmed function that always goes through ICU's white-space lookup. The content module has its own trimmedView with an ASCII fast path. The two can drift apart, and callers get different speed depending on which one they use. I want one trimming implementation, usable both as a view and as a string, and fast for ASCII.

Today the content namespace carries trimmedView, which walks UTF-8 with U8_NEXT and U8_PREV and stops at invalid sequences. It asks isWhiteSpaceCodePoint, which handles ASCII itself (space and tab through carriage return) and otherwise calls text::isWhiteSpace. The text module's trimmed does the same walk but calls u_isUWhiteSpace directly and returns a copy. So the work is duplicated, and the ASCII shortcut only helps content callers. I'm moving the ASCII check into text::isWhiteSpace so every caller gets it. Then I'm making the view-returning loop the one text::trimmedView, with trimmed as a thin copy of it. The content copy and its header declaration go away, and isWhiteSpaceCodePoint shrinks to a call to text::isWhiteSpace.

Callers in the multipart splitting, the header folding and collapseWhitespace switch to text::trimmedView. The file with collapseWhitespace needs model/Text.h added. I should check that no other user of content::trimmedView remains. For the ASCII rule to be a pure speedup, it has to match u_isUWhiteSpace for those characters; that is worth confirming. Tests should pin down trimming of mixed ASCII and non-ASCII white space, for example NBSP and U+3000. They should also cover strings made only of white space, and that trimming stops at malformed UTF-8 bytes.